The soak test still uses a raw C-style array for its table of test files, and it builds its event weights without reserving space first. Bring it in line with the rest of the codebase, which is moving away from C arrays, so style and lint checks stay clean.

In the soak test, the static discrete_distribution is built by a lambda. The lambda pushes each EventKind weight into a vector that starts empty. Since the count is simply kinds.size(), I can reserve that capacity before the loop. Separately, the fixture files (the long text, a small FB2 body and a fake "bad.epub" with a ZIP signature) sit in a const C array of pair<QString, QByteArray>. That is the pattern the rest of the project is replacing with std::to_array, with an explicit element type. Other sources are doing the same for their tables.

Using std::to_array keeps the elements deduced from the braced list, so I don't have to count them by hand. The structured-binding loop over path and bytes works unchanged on a std::array. I should check that <array> is included here, since other files add it explicitly. Behaviour must not change. The existing write check, which compares the bytes written against bytes.size(), should still pass for all three files.